Two places in this class write to the client socket with the same non-blocking send loop: one sends gathered output directly, the other drains the queued backlog. They carry the same retry and error rules, but they can drift apart when someone fixes one and forgets the other. I want a single copy of that loop used by both paths, with the observable behaviour kept as it is today.

Right now the code that flushes the gathered bytes calls send with MSG_NOSIGNAL | MSG_DONTWAIT in a loop. It adds up the bytes sent, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and sets failed_ on any other result, including a return of zero. drain() repeats that loop against queue_.data() + queued_, moving queued_ forward directly. There are small differences. drain() uses an explicit break on failure, and it does not check failed_ before its first send, while the flush loop checks it in its condition. I plan to pull this into one helper that takes a pointer and a length, sends until everything is gone or the socket is full, sets failed_ on a broken connection, and returns how many bytes left. The flush path keeps its existing logic: if the send fell short and nothing failed, it appends the rest to queue_ and calls awaitRoom(). drain() becomes a single line that adds the returned count to queued_.

One behaviour does shift. Because the loop condition checks failed_, drain() on a connection that has already failed now sends nothing, where before it would try once more. That seems harmless, and probably better, but I should look at the callers. Tests should cover four cases. A short send must queue exactly the unsent tail. drain() must advance queued_ by exactly what went out. EAGAIN must leave failed_ false. A peer reset must set failed_ without queuing anything.